The source is hand-formatted and inconsistent. Some case tables align continuation lines under the opening brace, some lambdas pack several statements onto one line, switch statements put `case X: return Y;` on one line, empty constructor bodies sit on the same line, and includes are not sorted. Running the project's formatter over these files therefore rewrites them, which buries real edits under whitespace noise in review. I want the files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

This test builds a table of `EditCase` entries for `EditModel`. Each entry holds a name, initial text, selection anchors, a max length, a read-only flag, an action and the expected text and selection. Where an entry runs past one line, its continuation is aligned one column inside the opening brace. Several actions are lambdas with two to four statements on a single line, such as the "control characters are never typed" case, the Home/Shift+End case, the commit-drops-composition case and the read-only case. None of this is wrong, but the formatter lays it out differently: a fixed continuation indent, one statement per line inside a multi-statement lambda body, and lines refilled up to the column limit.

The cause is that these files were written by hand and do not match the formatter's rules. The same drift shows up elsewhere. Short case labels are kept on one line in the key-name table, the SDL keycode mapping, the cursor mapping, `is_move_key` and the list box test's step switch. `TMenuItem`, `TPopupMenu` and `ListBoxModel` constructors have `{}` on the constructor line. Include blocks have `platform/...` and `text/...` or `forms/...` headers out of order. I am treating all of this as one pass, so the tree ends up at a fixed point of the formatter rather than partly converted.

I am taking the formatter's output as it is rather than hand-tuning it, and rather than fencing the case tables off with formatter-off comments. Fencing would keep the tables readable in my preferred shape, but it leaves regions that drift again and that every later contributor has to remember. Accepting the output means a few entries wrap awkwardly. "Ctrl+Right jumps over a word and its blanks" ends with its final `3` alone on the next line, and "max length counts the replaced selection" splits before `kZhong, 2, 2`. That is ugly but harmless, and it stays stable under repeated formatting.

The main risk is an unintended token change. I need to confirm that string literals survive untouched, in particular `"\r"`, `"\x1b"` and `"\t"`, the `"a" + kZhong + "d"` and `kZhong + "?"` concatenations, and the `"ab" + kZhong` expectation. Lambda captures also have to stay as they are: `[&]` where the body calls `key(...)`, `[]` elsewhere. Numeric fields have to keep their positions in each initializer, since a shifted comma would silently change an expected caret. In the switch rewrites, the fallthrough groups such as `SDLK_RETURN`/`SDLK_KP_ENTER` and the four-plus-four move keys must still share a single return.

Reordering includes is the one edit that could change compilation. If a header relied on something pulled in by an earlier include, the sorted order could break the build. `platform/desktop.h` now precedes `text/cp936.h`, and `forms/listbox_model.h` now precedes `platform/messages.h`. These headers are probably self-contained, but a full build on every configured platform has to confirm that, including the X11 branch.

No new test is needed, because nothing behavioural changes. The existing `EditModel.Editing` and `ListBoxModel.SelectionRules` tables should compile and pass with the same cases and the same expected values. The real check is that running the formatter again over the touched files produces no further changes, and that a token-level comparison ignoring whitespace shows the code is otherwise identical.